Today the session language's actions are defined only as command-line handlers. Each handler parses its own words and checks its own arguments, and the JSON request side separately re-validates the same fields with its own helpers. The actions should be described once, with their arguments and help, so that the session runner, the help text and the JSON front end all agree and cannot drift apart.

Right now the commands header declares HelpEntry, ActionCommand (name, help, and a run function taking raw Words) and ActionCommands(). Each Run* function in the actions file counts and parses its own words with ArgCount, RowArg, NumberArg and similar helpers. Run::Dispatch looks the command up with Find over ActionCommands(), and SessionHelp loops over the same table. Meanwhile the JSON server side has its own Field, Switch, Index, Coordinate and Choice helpers that re-implement the checks per request. Argument shapes live in two places.

I'll move the action table into a catalogue header in which each action declares its typed arguments. Handlers then read ActionArgs, for example a.Text("kind") or a.Has("file"), instead of raw words. That means HelpEntry and ActionCommand leave the commands header, which now includes the catalogue, and the leading comment changes to match. I prefer this over just sharing helpers because one declaration can drive the word parser, the help text and the JSON translator alike. Dispatch changes to FindAction plus RunAction(words), and SessionHelp iterates Catalogue(). On the JSON side, fields become words: RowWord adds 1 to a zero-based index, and Indexed maps 0 or 1 to a word. Tests should pin that `answer file` without a name, or with an empty one, still gives the same messages; that `answer yes` with a file is refused; and that the help output is unchanged.